When MergedFeed.run() waits for shutdown with signal handling on, a SIGINT or SIGTERM can be lost. This happens when the signal arrives just before the wait puts its own handlers in place. It also happens when another thread is still running the interpreter's handler at that moment. In those cases the interpreter only marks the signal pending and nothing wakes the wait, so run() sleeps on while the feed keeps going. What I want is that such a signal still stops the feed, joins it within the grace period and then raises, for example KeyboardInterrupt. Ctrl-C must reliably end a run.

Today wait_for_feed_shutdown installs the record-mode SignalGuard itself and then polls the waiter pipe with no timeout until a recorded signal arrives. A signal that went to the interpreter's handler before the guard took over never writes to the pipe, and neither does one another thread was still handling as the swap happened. Either one is simply missed. The shutdown-wait tests here go through FeedOwner::wait, and that currently hands everything to that function. One of them checks that handlers held elsewhere give kSignalsTaken.

My plan is to move guard installation out to the caller, the way MergedFeed.run() waits. Then the Python side can turn a taken guard into its own RuntimeError. The loop takes an `interrupted` callback. It is checked before the first sleep and again on every wake, and the poll is capped at kSignalRecheckMs whenever a callback is given. If the callback reports true, the loop stops the feed just as it would for a recorded signal, so the grace and the join still apply. I prefer this to polling the interpreter from inside the signal handler, which can't happen there. It is also better than a fixed short poll with no hook: the C++ waiter stays free of Python, and the tests can inject whatever "interrupted" they need. FeedOwner::wait has to mirror this. It installs the guard, returns kSignalsTaken when the guard isn't active, and passes the callback through.

The test for handlers held elsewhere moves to the Python bridge tests, because there it has to come back as a RuntimeError. In this file I need two new cases. The first is an interruption already true at the first check. It should be called exactly once, the wait returns 0, the feed is stopped and joined within the 2000 ms grace even with a 200 ms delay before shutdown, and signals_owned ends at 0. The second is an interruption that only becomes true after 300 ms with nothing written to the pipe. It must be picked up by the periodic recheck, stop and join the feed, and the whole wait must finish in well under 3 s, since the refusing broker would otherwise run until stopped.